Several benchmark programs each carry their own copy of the same helpers: a steady clock alias, a milliseconds-since-start function, a peak-RSS-in-MB reader, and, in two of them, a dialogs stub that never shows a box. The copies have already begun to differ. I want one shared definition that every benchmark uses, so that timing and memory numbers are measured the same way everywhere.

Right now this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, MsSince (a milliseconds duration from a start point), PeakRssMb (getrusage ru_maxrss divided by 1024, returned as long), and a NoDialogs subclass of quorvane::app::Dialogs whose Message, Question, PickFolder and OpenFolder do nothing, with Question returning false. The other benchmarks repeat the same code. They have drifted: one returns PeakRssMb as a double, dividing by 1024.0, and its NoDialogs has a comment the others lack. That drift is why I want a single source.

I am moving the clock helpers into a BenchClock header and NoDialogs into its own header, both in the quorvane::bench namespace. Each benchmark then imports the names with using-declarations, so the call sites stay the same. I keep NoDialogs apart because only the benchmarks that drive the app need the Dialogs interface. The shared PeakRssMb can have only one return type, so I need to check how each benchmark prints its value and confirm that the output still reads correctly. Any includes that existed only for the removed copies, such as the rusage header, probably need a look. A test should confirm that every benchmark still builds against the shared names and that no dialog can block a run.